The area statistics that the study command writes with `--stats` are awkward to open in spreadsheets for Brazilian users, because decimal commas and semicolon separators are expected there. We want a Brazilian-style CSV via `--csv-style=br`. We also want a native Excel workbook when the stats file ends in `.xlsx`. Unsupported spreadsheet extensions such as `.ods` should fail cleanly with exit status 1 instead of producing something unreadable.

Today `--stats` already writes the area table to a file, and an existing test checks that a JSON output contains a "name" field. So the output format probably follows the file extension. What is missing is a CSV variant that a Brazilian-locale spreadsheet reads correctly, plus an xlsx writer. For the Brazilian style I need a UTF-8 BOM, semicolons between fields and decimal commas. The header is class;name;pixels;hectares;percent. The hectare value keeps four decimals, so a 30 m pixel comes out as 0,0900. Empty fields stay empty, for example the nodata row's name and percent. I'd rather make this a separate `--csv-style` option than guess from the system locale, so the output stays reproducible no matter where it runs.

For xlsx, the file has to be a ZIP container whose first sheet holds the same table. The writer probably needs a small ZIP/XML emitter, and I still need to check whether the project already has one. Extensions the code doesn't know, like `.ods`, must return status 1 rather than silently falling back to some other format. The test should pin down the BOM plus header, the exact nodata row written with a comma decimal, the "PK\x03\x04" magic at the start of the workbook, and exit status 1 for `.ods`.